The window and sheet classes and their methods still carry an older naming style: types with a leading T or I and methods that start with a capital letter. This sits badly next to the Qt API they build on, where names read as lowerCamelCase methods and plain type names. It makes the code and tests harder to read and to search. The wanted outcome is consistent naming across the frame window, the bracket sheet, the session and settings types, and the test helpers. Behaviour must stay exactly the same, including the object names that tests and tools look up.

This test file drives focus round-trips on the bracket sheets. Each Trip carries two std::function callbacks that take the main form by reference. The local helpers FromWindowMenu, Trigger, OpenAnn and OpenResults all take TMainForm&. OpenAnn and OpenResults call OpenBracketSheet on it. The fixture's Open hands back a TmdiBrackets*, and the fixture's static Key presses a key on whatever has the focus. Once the frame class, the sheet class and these methods get their new names elsewhere, this file stops compiling until it follows.

The cause is purely the naming. The frame becomes MainWindow and the sheet becomes BracketSheet. OpenBracketSheet becomes openBracketSheet, and the fixture's Key helper becomes key. In this file I only update the references. Every std::function<void(TMainForm&)> in Trip becomes the MainWindow form. The helper signatures change, and so do the lambda parameters inside INSTANTIATE_TEST_SUITE_P. Those lambdas have to match the std::function type, so none can be missed. The sheet pointers from Open become BracketSheet*, and every Key(...) call becomes key(...), including those inside the moves table of the scroll test.

I could also lower-case this file's own helpers and the other fixture helpers such as Open, Store, Control and Status. I'd rather keep this step to what the renamed classes and the renamed key helper force. The local helpers sit in an anonymous namespace and do not clash with anything. Renaming them too would grow the change without making it any clearer. A later pass can settle the test helpers' style as a whole.

What must not move are the string names. "mnuWindow", "mnuViewStd", "g3", "txtName" and the "g17", "g40", "g32" cells are the documented object names that tests and tools find controls by. The renamed constructor does set the frame's own objectName to the new class name. However, nothing here looks the frame up by that name; these tests go through the member pointer and find child controls by their names. The Window menu captions "Actual Results" and "Picks for Ann" also stay, because they come from the stored entries, not from any class name. I'll check with a project-wide search that nothing else looks the frame up by its old object name.

The session's calls also need a look. Store now fills a Player with lower-case fields, and teams come back as Team. That happens in the fixture rather than here, but this file depends on it building. The calls sheet->picks().pick(n) keep their spelling, so the Up-arrow expectation of {105, 0} on games 3 and 4 reads the same.

The tests themselves are the check. I change no expectations. The parameterised suite should still report focus returning to the same control through each of the five trips: WindowMenu, EnterResults, Standings, NameBoxWindowMenu and NameBoxOpenedAgain. The scroll test should still find the focused cell fully inside the viewport after Tab, Up, Backtab and the program-set focus. If everything compiles and these pass unchanged, the rename has kept behaviour intact.